The plain file functions live under the platform layer, but their table type and the table declaration sit in the archive layer's header. So the OS-level code has to include an archive header just to describe itself. The plain file set should describe itself fully from the OS side, and the archive layer should depend on it, not the reverse.

Today the plain file header says its functions are gathered into PlainFileFunctions, which is declared in archive/file_layer.h. That header also defines FileFunctionTable, with Open, Close, Tell, Seek, Read, Eof, IdleCheck, SetDir and GetDir. The POSIX implementation therefore includes archive/file_layer.h to define the table, which points the dependency the wrong way. I am moving the table type into its own OS header, os/file_table.h. The plain file header (now os/plain_file.h) includes it instead of platform/kit.h and declares PlainFileFunctions itself. file_layer.h then includes both OS headers and keeps only its own items: the tag, the slot count and ArchiveAwareFileFunctions.

I am not moving PlainFileFunctions next to the table type. The type is generic, and the plain set is one instance of it. The implementation now includes os/os.h rather than platform/os.h. Every other user of platform/ paths still needs a look. FileHandle previously came from platform/kit.h, so os/file_table.h probably has to provide it now. A build of both layers, plus a check that the archive-aware set still wires PlainFileFunctions in, pins this down.